A JOG feed in the jog window can keep an axis moving after the operator lets go. The stop is only queued behind the timer tick. If an exchange fails, the tick is stopped, or the window is closed, that queued stop may never reach the controller, and nobody is warned. A release that comes before the feed command has gone out still sends the feed and then the stop, so the axis moves briefly anyway. Every way out of a feed must reliably stop the axis, and a failed stop must be reported to the operator.

Today `release` just appends a "0SP" entry to the queue when `option` is 0, and `timerTusin_Timer` sends queue entries one per tick. The stop therefore depends on the tick surviving. `stopTimer`, reached on any failed exchange, greys the buttons and sends nothing. `JogEnd` looks for a queued "0SP" and sends it once with `SendCmdToCt2`, and only if `gTusinNow` is clear. It ignores the result. If the "0JR" went out but its stop was never queued, or the tick died, the axis keeps running. The tick also keeps a `const QString &` into `m_queue[0]`. It waits in `ReadCtRAStatus`, and possibly `ReadnDisp_PresentPos`, without `gTusinNow` set during the status read, and shifts the queue only after the send. A release that arrives while one of those waits runs its event loop can change the head, so the tick may send or drop the wrong entry.

The fix is to track the real state and not infer it from the queue. I mark the feed as sent the moment a "0JR" leaves the queue, whatever the reply says, because the controller may already be moving. I clear that mark only when a "0SP" is sent. I then give the stop a single owner, `stopFeed`. It sends "0SP" with `SendCmdToCt`, probably the variant with resends. It clears the mark even on failure so later exits do not repeat it, and it shows message 2901 if the stop failed. `stopTimer`, `JogEnd` and `release` all go through it.

`stopFeed` may be asked for while another exchange waits for its reply, for example a release during the tick's status read. That exchange owns the link, so the stop cannot go out then. Instead I record that it is deferred, and after every tick `settle` sends it once the link is free. The same hook serves one pending action, `whenLinkFree`, which the window can use for things like closing. Only one action waits at a time; later ones are dropped. `exchangeUnderWay` combines `gTusinNow` with the serial link's own in-exchange flag. I set `gTusinNow` around `ReadCtRAStatus` so a nested tick stays out.

For the reentrancy, the tick copies the head's command and a new per-entry serial before any wait. Afterwards it returns if the head's serial changed or the slot is empty. I give each entry a serial in `append` because a plain command comparison cannot tell an entry from a later one with the same text. The head is taken out of the queue before the send rather than after, so nothing appended meanwhile is shifted away.

A release now first removes the last unsent "0JR" via `dropQueuedFeed`, so a quick tap moves nothing at all. Otherwise, if a feed is sent, it stops it directly. Only for a plain release while the tick runs does it still queue "0SP". That keeps the case where the gate ignored the press but a stop is still wanted. `JogEnd` also clears `m_running`. Outside this file, the header needs the new members. The window's destructor has to disconnect the JOG buttons, whose releases would otherwise fire during teardown, and drop any pending action.

Tests should cover each way out of a running feed: release, failed exchange, `JogEnd` and closing. Each must put exactly one "0SP" on the wire after the "0JR". A release before the feed was sent must send neither command. A stop that fails after every resend must raise message 2901.